When a program asks the multimedia device to open a sound by bare name, the WAV file is only looked for in the working directory. Sounds kept in the program's sound folders are never found. A bare name should be searched for in the sound folders, working directory first, while a path is still used as given. When nothing is found, the warning should say where it looked.

Right now MultimediaControl::open hands m_fileName straight to readFile. A relative name therefore resolves only against the working directory. On any failure it logs "No sound from" with the name and the reason, and leaves the device silent. The header comment describes exactly this behaviour. The fix is to resolve a name that has no '/' through findSoundFile from the new soundfilesearch module, which probably searches soundFolders() in order with the working directory first. Anything containing '/' is taken as a path and read as is. I test for '/' rather than something like QFileInfo::isRelative, because "sub/x.wav" is meant as a path and not a name to search for.

If the search comes back empty I skip readFile entirely. The reason then reads "no such file in" followed by the folder list. If a file is found, the warning names the resolved path, so a decode error points at the file that was actually read. The header comment needs updating to match. Tests should cover these cases:
- a bare name found in a later folder;
- the working directory winning over a folder that holds the same name;
- a path containing '/' never being searched;
- the warning text for a missing file listing the folders.